When the install runs with the terminal display, scripted runs get no outcome from the message boxes the program shows. The terminal display should take part in that, as the other displays do. It also must not write stderr notes over the drawn screen. Any such notes should appear only after the terminal is restored.

Today TerminalDisplay::WaitForInput presents the screen and, if no session is open, answers as an absent user. Nothing looks at which message box has just appeared, so a scripted terminal run never records an outcome or reports a cause. The shared automation code expects every display to call ObserveScreen whenever the program waits for input. The window and headless displays do that, so the terminal display should call it first in WaitForInput, before Present. A box counts only once across repeated waits, so calling it on every wait is fine.

The second problem is that causes go to stderr through Report. If stderr is the same terminal curses draws on, those lines would land on the picture. So in MakeTerminalDisplay I call HoldReports with isatty(STDERR_FILENO). When stderr is redirected to a file, lines are written at once. The held lines come out when ReleaseReports runs, which the host's start-up probably calls after the display shuts down, and StopScript calls it itself. A test should check two things. A declared outcome message seen under the terminal display sets the exit status. With a tty stderr, nothing is printed until release.